Each screenshot gallery program copies the same small routines: waiting for events to settle, cropping a shot of the X screen with ImageMagick's import, and announcing "ready" after optionally saving the window's picture. The copies can drift apart. Every gallery should share one implementation so that a fix or tweak applies to all of them at once.

In this gallery's main, the zero-delay timer callback sets up the key form, calls QApplication::processEvents, saves window.grab() to the output path if one was given, then prints "ready" and flushes stdout. The command-box gallery ends the same way. The dialog and serial galleries each carry their own settle loop built on QElapsedTimer and their own import-based crop that pads the rectangle by ten pixels and reports "wrote" or "FAILED". I'm pulling these into one gallery helper header: settle, grabScreen (taking a rect, output dir and name, and returning success), and announceReady (taking the window and output path). This is better than another round of copy-paste.

The "ready" line is what the driving scripts, such as cmdbox_screenshot.sh, probably wait for. So announceReady must keep the exact text, the flush, the processEvents before the grab, and skipping the save when the path is empty. A test should check that the line still appears and that a PNG is written only when a path is passed. The build setup for the gallery targets still needs a look to make sure the new source is compiled and linked into each of them.